The wizard's file and folder scoring commands are wired up twice: once in the real program with the Qt cursor feedback, and again by hand in the test fixture with no feedback. The two copies can drift apart. Tests should drive the same scoring wiring the program uses, with only the feedback object differing.

Right now the function that builds the real services and the test fixture's FileScoring each fill in TWizardServices::ScoreFile and ScoreDirectory with their own lambdas. Each lambda makes a local feedback object, TQtScoreFeedback or TNoFeedback, and calls ScoreFileCommand or ScoreDirectoryCommand. Because the test repeats the wiring, a change to the program's wiring would never be caught. I want one function next to TTestWork that installs both commands and takes the feedback as a parameter. Each caller then passes only its own feedback.

The lambdas outlive the call, so the feedback has to live as long as they do. A reference would dangle, so I hold a std::shared_ptr<IScoreFeedback> and capture it by value. Both commands then share one feedback instance rather than making a fresh one on each call. That is probably fine, but it is worth checking that TQtScoreFeedback keeps no per-run state. The header gets a forward declaration of IScoreFeedback and includes <memory>. The wizard source includes uScoreCommands.h, and the two callers drop that include; the test includes IScoreFeedback.h instead. Tests should check that after the call both ScoreFile and ScoreDirectory are set and reach the real commands.